When no voice sounds and nothing is left ringing, the processor still runs the filter, drive and oversampling on silence every block. That wastes CPU. I want it to skip that work when idle, with output unchanged and no allocation going into idle, coming out of it, or when the oversampling setting changes.

The file I'm touching is the test inspector, which reaches into the processor's private members. It already gets voices through the synthesiser and counts the active ones. The processor is gaining an idle path: it skips the chain when the block has no MIDI, no voice envelope is active, the filter states are exactly zero, and the oversampler, if one is in use, is silent too. The test needs to confirm that the processor really ended up in that state. It should not just infer it from quiet output, because a tail that is quiet but not zero must keep the chain running.

So I'm adding a `chainIsIdle` check. It is true when `numActiveVoices` is zero, `filter.isSilent()` holds, and either there is no oversampler or `oversampler->isSilent()`. This mirrors the processor's own condition. One difference is that it ignores the oversample choice, which is a little stricter. I'm also exposing the LFO, probably so a test can check that it keeps running through idle. The new chain test covers several things: it goes idle after a release, cycles the oversample choice while idle, leaves idle and re-enters it, asserts that the chain is idle at the end, and counts zero allocations during the blocks.